Keyboard use in the game's windows is broken in two ways. In the options dialog, Tab never reaches the controls on the notebook's pages. It walks only the dialog's direct children, so the player cannot get from the tab row to the settings and on to Cancel and OK, in either direction. A window also opens with nothing useful focused. Separately, centred self-sizing labels such as the titles in How To Play and About shift to the left edge of their box when they fit their text, so they no longer look centred.

Today ApplyTabOrder takes only the direct children whose widget accepts focus, sorts them by TabOrder with a stable sort, and chains their widgets with QWidget::setTabOrder. A page control counts as one stop, and the controls on its pages never join the chain. The chain also links the control's own widget. For a compound widget whose focus proxy is an inner field, that is probably not what Qt actually focuses, so the chain breaks there too.

I'll replace the flat list with a recursive walk. It sorts the children by tab order. Each focusable child adds the end of its focus-proxy chain, and any child that is itself a TWinControl then has its own children added right after it. The Notebook's tab row comes first, then the page's fields, then the next sibling. I could have ordered the pages per page, but one continuous chain through every page is simpler. Hidden pages' widgets are skipped by Qt's focus chain anyway, so each visible page should walk correctly. The expected walks are: page 0 goes Notebook1, then P1Color through P1IQ, BitBtn1, Ok and back to Notebook1. Page 2 goes Notebook1, BallColor, BitBtn1, Ok. Shift+Tab should give the reverse.

For the opening focus, TForm::Show needs the first enabled, visible stop, which means running the same collection. So I'll expose FirstTabStop, which walks the stops and returns the first widget that is enabled and visible, or nullptr. Show calls it after window_->show(). Visibility only makes sense once the window is shown, which is why the call comes after it.

For the label, FitToText currently keeps Left() and takes the sizeHint size. When the QLabel's horizontal alignment is AlignHCenter, I'll move the left edge by half the width difference so the middle stays where it was. Other alignments keep their left edge. Repeated caption changes keep the centre, apart from integer rounding. That is why the tests should check the centre to within one pixel, for example Label1 and Label2 centred at 8 + 325/2, rather than exact Left values.